In the stock list dialog (Zavevoz_Lagerbestand), rows can only be ticked with the mouse. A keyboard user who moves through the list cannot mark or unmark an article. Pressing Space should tick the current row, or untick it if it is already ticked, no matter which column is current. That makes marking articles possible without a mouse.

At present listView1_ shows the source model through a lbf::Haekchenmodell proxy. That proxy supplies the check state, and the dialog reads and writes it through istAngehakt and setzeHaken. Nothing handles Space. Qt's default toggle probably only acts when the current index sits on the checkable column, and a user who has moved to another column gets nothing. Overriding keyPressEvent would mean subclassing the view, but the view type is shared, so I install the dialog itself as an event filter on listView1_. In the filter, a Space KeyPress takes currentIndex().row() and calls setzeHaken(row, !istAngehakt(row)). The filter consumes the event even when there is no current row (row below zero), so the view never runs its own handling as well and toggles twice. Every other event goes to QDialog::eventFilter. The header needs the eventFilter override and the .cpp needs QKeyEvent.

The existing test for setting and clearing check boxes should pin this down. It sets the current index to row 1, column 2, sends a Space KeyPress, and expects angehakteElemente to become {2, 3}. A second Space should bring it back to {3}. This proves the toggle works in both directions from a column other than the first.